Tests cannot click a button the way a real user does. A page that keeps raising alerts holds a modal dialog whose grab swallows clicks sent straight to other windows. Tests of closing a looping tab with its close button therefore cannot show that the click works while the dialog is open. A test helper is needed that delivers a genuine mouse click.

The test helpers can already list visible toplevels and wait on loads. The only way to press a button is to call it directly, for example gtk_button_clicked or emitting the signal. That skips GTK's event path completely, so a grab held by a modal dialog never gets a say. A test that "clicks" a tab's close button while a script dialog is up would pass even if a real click got swallowed. I want to build GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE events and push them through gtk_main_do_event. Then the grab logic decides where they go, just as it would for the user.

Each event needs a real window and a device. Without a device, gtk_main_do_event may warn or route the event wrongly. I'll use the button's own input window from gtk_button_get_event_window and the default seat's pointer. The window has to be ref'd, because gdk_event_free unrefs it. I'll place the click at the window's centre, with button 1 and GDK_BUTTON1_MASK on the release. The page-events test then closes a looping tab this way and checks that its web view is finalised.